The communication file parser accepts too much. A URL whose file name would put the part outside the download folder is taken as it is. Sizes whose sum overflows 64 bits are taken too. Each part should also be able to carry an optional "sha256_N" digest. Such files must be refused, and the header comment should say so.

Today ParseCommFile refuses a file when a URL or size is missing or when it announces too many parts. The name it later writes each part under comes from the URL's last segment, and no check stops that name from leading out of the download folder. PlanTotalBytes adds partSizes with a plain +=, so it can overflow. I want to refuse at parse time when the name is not a plain file name or when the running sum leaves the signed 64-bit range. The sum check must test every partial sum in order, not only the final total, because progress adds the sizes part by part. PlanTotalBytes can then reuse the same helper and return -1 as a fallback. A parsed plan never reaches that case.

The digest key is optional, and a missing key gives an empty digest. Any value present must be a string of exactly 64 hexadecimal characters. I fold it to lower case. An empty string, null, a number, a blank or 63 or 65 characters means the file is refused. SetDownloadPlan has to take the digests as well. The header comment has to list these new refusals.

Tests should cover:
- an overflow already in the first partial sums;
- a negative overflow;
- a total that lands exactly on INT64_MAX and is accepted;
- an upper-case digest coming out lower case;
- the lists staying empty after a refusal;
- the longest key, sha256_9999, fitting its buffer.